The platform test support header lets tests run shell commands and capture their output as a single string, but many tests need to check that output line by line. Each test ends up splitting text by hand. A shared helper is wanted that turns captured text into its individual lines without line ends, so line-based assertions stay short and consistent.

Right now the header gives tests `RunCommand`, which returns the whole stdout of a command as one optional string, and nothing more for looking at it. Tests that care about individual lines of that output probably split it themselves, each in its own way, and they can differ on whether a trailing newline gives an empty last entry. I want one inline function in the `qmdtest` namespace that takes a `std::string_view` and returns a `std::vector<std::string>`. It walks the text, finds each '\n', and clamps `find`'s npos to the text size with `std::min`, so a final line without a newline still counts. The new includes are `<algorithm>`, `<string_view>` and `<vector>`.

For edge cases: empty text yields no lines. Text ending in '\n' gives no empty trailing entry, because the loop stops once start reaches the size. An empty line in the middle ("a\n\nb") stays as an empty string. A test should check these three cases, and also a last line that has no terminator.